When a page goes away while a dialog on it is waiting, the test for that flow has to push deferred deletions through by hand before the dialog counts as gone. The test helpers should let queued deletions run by themselves, so tests can simply wait for the result and not manage the event loop.

Right now the test ThePageGoingWhileItAwaitsEndsTheFlowQuietly deletes the pages and then polls with test::waitUntil. Inside the predicate it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete on every tick before checking that opened.ending is null. The comment explains why: deleteLater only fires from the event loop, and the wait helper probably pumps events in a way that never delivers DeferredDelete. So every test that waits on a deleteLater outcome has to repeat that workaround.

I'd rather fix it once in the helpers. test::waitUntil, and probably test::pumpEvents too, should deliver deferred deletions as part of pumping, though that still needs a look. Then the predicate can just check opened.ending.isNull(). I won't keep the manual flush in individual tests. The test should still show that the dialog is cleared once its page is deleted, that no OverlayScrim stays visible on the window, and that no snack bar appears.